The caption margin constant is exposed in the caption layout header, so any code that includes it sees a tuning detail of caption fitting as if it were part of the interface. It should become private to the fitting code. The header should still tell callers that fitted captions keep a few pixels clear of each side they can reach. Fitting behaviour must not change.

Today the header declares kCaptionMargin as an inline constexpr int of 4, with a comment saying captions keep those free pixels from each side of their text rectangle they can reach, so captions of adjacent buttons stay apart. FitCaption's comment does not mention the margin at all, and the header also includes string_view, which nothing declared here seems to use. I am moving the constant into the anonymous namespace of the implementation file next to BalancedTwoLines, keeping its value and explanatory comment. That is better than leaving it public: callers only need to know the behaviour, not a knob they cannot meaningfully change. To keep that behaviour documented, I am adding "4 pixels clear of each side it can reach" to the FitCaption comment.

Before this is done, I still have to check whether any other file refers to kCaptionMargin through the header. If one does, it must stop depending on it. I also need to confirm that nothing relies on this header pulling in string_view indirectly. Existing FitCaption tests should pass unchanged. A useful test to pin the behaviour: with a fake CaptionMeasure, a line whose width leaves less than 4 pixels of clearance on a reachable side must wrap or shrink, and one that leaves exactly enough clearance must stay on one line.